When a report script calls a user function, a bad function index or an exception of an unexpected type escapes the call bridge. Such failures should instead end the report with the usual script error that names the object and expression, rather than crashing the program.

Right now FunctionBridge::call looks the function up with m_functions.at. An index out of range therefore throws std::out_of_range straight out of a call that the JS engine made. That exception crosses the engine boundary uncaught, because the try block only surrounds f.call. The try also catches only err::KesError and std::exception, so anything else a user function throws goes through the engine as well. I want every failure here to turn into a script exception through m_js.throwError. The evaluator then reports it in the usual way, naming the object and the expression.

So before the lookup I check the range, covering both negative values and values at or past m_functions.size(). If it fails I throw "no user function number %1" and return an empty value. After that I can index with [] safely. I also add a catch (...) that reports "<name> failed", because an unknown exception has no message to pass on. Tests should cover a negative index, an index past the end, and a function that throws a type not derived from std::exception. Each should give a script error, not a crash.